The multi-monitor chooser keeps its own private copy of the "look up the program's standard text by number, fall back to English" logic. It should use the same shared lookup as the other screens, so translated text is fetched in only one place.

Today the chooser file defines its own StandardText(number, english). It asks ORMLGlobal->getStdResource for the text when the process-wide text source is bound, and otherwise returns the English default. ChooserMessage joins texts 29, 30 and 31 ("Your computer supports multi-monitors.", "Please select the display monitor for", "Larkspur."). The helper is tied to no part of the chooser. Keeping a file-local copy means every screen can drift in how it handles the unbound case. So I'll drop it and call the shared ScreenText with the same numbers and English defaults. I'll keep a short comment explaining that the display set-up runs after the language library is bound.

The edge case is the one the old helper guarded. Before the language library is bound, ORMLGlobal is null, and the chooser must still show the English text rather than fail. I still need to check that ScreenText has exactly that fallback and passes the number and default through unchanged. A test should pin two things. With no text source bound, ChooserMessage equals the three English strings joined, including their "\r\n" breaks. With a source bound, it returns whatever that source gives for 29, 30 and 31.